On an installed desktop, the game's window has no icon and carries no class that its menu entry can name. The taskbar and switcher therefore show a generic window that is not tied to the game's launcher. The window should carry the game's class and its own icon. If the icon cannot be set, the game should still start.

Today runProgram finds the data folder and calls allegro_init. It then seeds rand, registers GIF, sets 16-bit colour depth and opens the window. Nothing names the window's class or gives it an icon. The test for the installed game will expect WM_CLASS to be "tossaro", "Tossaro" and _NET_WM_ICON to hold the 48- and 64-pixel pictures from graphics/icon-48.pam and icon-64.pam, which the art generator now writes with full alpha. The class is probably only taken up when the window is created, so nameWindowClass has to run before allegro_init. setWindowIcon takes the graphics folder under data.prefix and runs before openWindow.

A missing or unreadable icon should not stop the game. The call returns a problem string rather than failing, and runProgram prints it to stderr with "the window has no icon" and carries on, unlike failStartup for the window itself. The test also pins down that nothing is printed when the icon loads.